Non-modal windows always open beside their owner. They can spill off the screen or behind the desktop's panels. They forget where the user dragged them. Asking again for a window that is already open does nothing. Such windows should open where last left, fit whole on the screen, and come to the front when requested again.

Today MakeDialogWindow moves a non-modal top-level window to BesideOwner(owner, frameGeometry().size()). Before the window is shown, that frame size is probably just the client size. Nothing keeps the window inside the screen's available area, so a tall form or an owner near the edge leaves part of it unreachable. When SyncDialogs closes a dialog it only hides it, so its position is lost. An already-open dialog just gets SyncForm, so a second request to open it leaves it buried. I'll put the placement in its own PlaceWindowOfItsOwn, declared in the header. I'll estimate the frame from the owner's margins, since the new window's own frame is unknown until it is shown.

Next, I shrink the window to availableGeometry minus that frame if it is too big. I start from the remembered spot in the main binding's leftAt_ map, which is keyed by form name and filled on close for non-modal forms only. Failing that I use BesideOwner, then clamp both axes. If owner->screen() is null I fall back to BesideOwner. For raising, I record the form's Raised in raised_ when the window is made, and on sync call raise and activateWindow when it changes. Tests should pin down the clamping at every edge, reopening at the left position, shrinking oversized windows, and raising on a changed Raised.